The benchmark's goals are too loose to catch anything. The glow captions may run 3–4 times slower than DrawText, the alpha blends 8–15 times slower than memcpy, and Refresh 1.1 times the bare library read, and every line still reads "met". These should become targets we actually hold ourselves to.

A run that measured nothing must also fail. Today a missing simulated board only prints a waiting line, and a failed library read in the baseline goes uncounted, so the baseline quietly times a failure path.

Goals like 1.03 x must print exactly.

Right now each benchmark line pairs a subject with a baseline and passes a single goal to PrintFigure. The glow lines use one `goal` per Line for both cases: repainting with the glow kept, and drawing a new caption. That goal is 4 for radius 5 and 3 for spread 255. The blend bar uses 15. Both skin pictures share 8. Refresh uses 1.1. These numbers leave room for large regressions. I want repaint held to 1.5 and the blend bar and the skin picture held to 4. Refresh should be held to 1.03, so it adds almost nothing over the raw reads. Some cases are truly costlier and should get their own goals. A caption drawn for the first time has to build its glow, so it gets 2.5 and 2. The noise picture has every alpha at random and no opaque or clear pixels to shortcut, so it gets 6. That means Line gains a second goal, `newCaption`, and Picture gains a `goal` field. I prefer this over one looser shared figure, which would hide regressions in the cheaper case.

Tighter goals expose a formatting problem. PrintFigure prints the goal with %4.1f, so 1.03 would read as "1.0", and 1.15 on the poll line would round to one decimal too. The printed goal would then disagree with the comparison actually made. I am switching to %4.2f so every goal prints as it is checked. The wider field is harmless for goals like 4 or 6.

The baseline needs to count its own failures. BareRequests::Run ignores the result of GetBiosItemValue. A failing read there makes the baseline cheaper, which inflates the ratio. Only the DeviceIoControl calls bump RefusedRequests. I am renaming the counter to FailedRequests and updating its comment. Run should increment it when the GetBiosItemValue result has its low bit clear. I am reading that as the failure signal, but the library's return convention still needs a look. The counter should also count a device that could not be opened. So when RefreshLine takes the waiting path, because there is no board or no phases, it bumps the counter once. main then prints "baseline device requests failed" and returns 1. A machine without the simulated board therefore exits nonzero when the refresh line is requested, and I want that. A run that skipped the measurement should not look like a pass. The waiting text changes to "<= 1.03 x" to match.

The same tightening belongs in the process-level lines in the other source. Startup goes from 1.5 to 1.3 and memory from 1.2 to 1.1. The shown-window CPU goal goes from 2 ms to 0.5 ms a poll, and the poll ratio from 1.5 to 1.15. The waiting messages must carry the same figures as the checks.

A test should pin down four things. Without a board, a refresh run exits 1 and reports one failed request. A GetBiosItemValue result with a clear low bit increments FailedRequests. A goal of 1.03 prints as 1.03. The glow's new-caption line is judged against `newCaption`, not `goal`.